In the data-entry list window, the print button's "导出Excel" (Export Excel) menu item is only a placeholder that reports the feature is not provided. Users need it to actually write the grid's rows to a spreadsheet, just like the query window's matching item, so list data can be taken into Excel.

Today TMDIBaseData builds PopupMenu2 with AddNotProvidedItem for the report preview, print, design and Excel entries. So "NExcel" does nothing useful. A shared grid-to-spreadsheet export is being wired up for both base windows, so this window should call it too. I will replace only the Excel placeholder with a real action and keep the "NExcel" object name, since tests and other code probably find actions by name. The action will call ExportGridToSpreadsheet with the window, DBGrid1 and zk::SpreadsheetEntry::ListWindow, and that needs GridExport.h included. The entry value tells the export which kind of window it came from. The report items stay as placeholders.

The query window gets the same treatment: its "N7" item exports DBGridEh1 with the QueryWindow entry. Its test triggers N7 and checks the suggested file name (title plus business date plus .xlsx), that the file is written, that it is opened once, and that no messages appear. A similar test for NExcel in the list window would be worth adding.